A run started with BeginRun should honour the two output preferences. With the CGM switch on, the run's picture should end up in a complete metafile at the configured metafile path, including the axes and whatever the replay draws. With plot choice 3, the plotter file at the configured path should get one header followed by the drawing, and each new run should replace the file rather than add to it. A run the user stops early must still leave both files properly finished. Afterwards nothing should stay attached to the picture's target. This matters because users rely on these files as printable copies of a run.

Right now BeginRun draws the run into the picture's target, keeps the run's record, and either replays it or skips the replay when the run is stopped. The existing RunPicture tests cover that last case: no scale-bar label appears after a Stop, the record file still exists, and the device's last call is a Restore. What I can't rely on yet is any guarantee about the file outputs the preferences ask for. As far as I can tell, the CGM switch in the picture's preferences and PlotChoice 3 in the parameters are probably not being turned into finished files for each run. If they are, nothing pins down their contents or how they end.

The cause is a lifetime problem. The metafile and plotter outputs have to be attached to the target before anything is drawn, so the axes land in them. They have to stay attached through the replay, so the "5 nA I-Inj" label lands in them too. Then they have to be closed on every exit path. The Stopped path returns early and skips the replay, so it is the path most likely to leave a metafile with no END PICTURE or END METAFILE, or a plotter stream that is still attached.

My plan is to open both outputs inside BeginRun at the start of the run, using options.metafileName and options.plotterFileName. I'll truncate rather than append, and detach and close them in a single place that both the Completed and Stopped outcomes pass through. One alternative is to keep the plotter file open across runs and append to it. I reject that because each run would repeat its "IN;RO90;" header. Another is to produce the metafile afterwards from the saved record. That would duplicate the drawing logic and could drift from what was actually drawn on screen. Drawing once to several sinks keeps the outputs consistent with the display.

There are edge cases. With the switch off, no metafile may be created at all, not even an empty one. The header must be the first thing in the plotter file. A second run must overwrite the file, so the header count stays at one. After a Stop, the metafile must still end correctly but must not contain the replay label. In every case target.Cgm() and target.Plotter() must read back as null when BeginRun returns. Otherwise a later run, or ordinary screen drawing, would keep writing into a stale file. A Completed plotter run should also add no messages, so the output path must not report spurious errors.

For tests, I'll make a fixture derived from RunPicture that gives each test its own temporary directory, named after the test and cleared in SetUp and TearDown, and points both option paths into it. Small helpers will read a whole file as bytes and count how often a substring occurs. The CGM test checks several things. The file must be larger than 392 bytes, which is probably more than an empty picture. It must start with the BEGIN METAFILE element carrying the name "vt.cgm" and end with END PICTURE and END METAFILE. It must contain "Potential (mV)" and the replay label. When the switch is off, the file must be absent. The plotter test checks for a single header at offset zero, and for the label commands "LBPotential (mV)" and "LB5 nA I-Inj", each ending in the ETX terminator. After a second run it checks there is still one header. The Stop test uses the pump callback to set flags.stop on the fifth sample. It then checks that both files are complete, that there is no replay text, and that both target slots are cleared.

Beyond BeginRun itself, I still need to look at how the target exposes Cgm() and Plotter() and how its writers finish a file. They may need a way to attach and detach a writer that flushes the trailer. Including fstream and iterator in the test file covers the slurp helper.